Two places turn a command-line time limit in seconds into milliseconds, each with its own copy of the rounding, and both call a maths-library rounding function that vexlo-cli is trying to avoid linking. I want one shared conversion: half up, zero for no limit, never rounded down to no limit.

Today `ToMilliseconds` and `Milliseconds` each return 0 when `seconds <= 0.0` and otherwise `std::max(1, std::llround(seconds * 1000.0))`. The logic is duplicated, and `llround` comes from the maths library, which the other work on vexlo-cli is removing (replacing `to_chars` and `from_chars` for the same reason). So I'll put one `LimitMilliseconds(double)` in the cli namespace, outside the anonymous namespace, declared in the header next to `HelpText`. I'll round by hand: truncate to `long long`, then add one if the remainder is at least 0.5. For positive inputs that matches `llround`. The callers then only cast, to `uint32_t` or to `std::chrono::milliseconds`.

I'll test `!(seconds > 0.0)` rather than `seconds <= 0.0` so that NaN also gives 0 instead of reaching the cast. Limits are at most a day, so the cast can't overflow. I should check that `<algorithm>` is included for `std::max`. Tests should pin down:
- 0, negative and NaN inputs give 0;
- a tiny positive input gives 1, not 0;
- exact values such as 0.5 s give 500 ms;
- inputs just below or above a half millisecond round down or up.